When a shot file cannot be written, the Japanese message reads badly: the reason sits inside the sentence after the quoted path ("ファイル "…". <reason> を作成できません"). It should name the file first, then "を作成できません", then the reason after a colon, in line with the English wording.

Today the create-failure text is put together as ファイル, the quoted path, a period, the reason, and then を作成できません. The reason lands between the file name and the verb, so the sentence breaks apart. The English form, Cannot create file "path": reason, already keeps the reason at the end. I will build the Japanese string the same way: ファイル "path" を作成できません: reason. That probably means changing the translation or format string that builds this message, not each caller, so every path that reports a failed write picks it up.

In these tests, the helper that catches KvrError and compares e.what() needs the new order. So does the read-only folder case, whose expected message ends with を作成できません. The tests should pin the full string, including the colon and space before the reason, for both the thrown error and the message the child process raises. They should cover both the root and the non-root branch.